When building the shared cached kernel fails to allocate, the OutOfMemory error reports sizeof(Kernel), a byte count. Other executor builders report a count of objects, so the same failure carries different numbers depending on the path. The cached-kernel path should report OutOfMemory(1), one kernel object, consistent with the other builders.

Today cached_kernel catches std::bad_alloc from shared_instance and returns DctError::out_of_memory(sizeof(Kernel)). The other builders are moving to make_executor, which reports a failed single-object build as OutOfMemory(1): the DST-II kernels, the scaled wrapper and the 2D executor. The DST-II header documents OutOfMemory(1). The twiddle tables report a count of elements. So the cached path is the one place whose argument is a byte size rather than a count of things.

I could route the build through make_executor itself. But the builder passed to cache_entry has to return a shared_ptr for get_or_build, so I keep the try/catch and only change the reported value to 1. I also rewrite the comment to say it matches make_executor. The FailsOnceProbe test must now expect out_of_memory(1) on the first failed call, and later calls must still rebuild and succeed, so failures are not cached.